The account reminders data repeats the same hand-written "capture a weak reference, lock it, call a method if still alive" pattern in every asynchronous callback: the initial authorization refresh, the authorization request completion and the settings fetch. It is noisy and easy to get wrong. The initial refresh also reaches the main queue through the current environment, where a missing queue means the work silently never runs. The callbacks should still do nothing once the object is gone, read plainly, and fail clearly when no main queue is configured.

Today `create` builds the shared `AccountRemindersData` and posts `refreshAuthorizationStatus` to `Environment::current().mainQueue()` inside a lambda that captures `weak_from_this()`, locks it and calls the method. `reminderRowDidPress` does the same for the `requestAuthorization` completion, ignoring the bool and the optional error. `refreshAuthorizationStatus` does the same again to set `authorizationStatus` from the fetched settings. That is three copies of one idea, each with its own lock-and-check.

I want one shared helper in the platform layer that binds a weak owner to either a member function or a lambda taking the owner by reference plus the callback's own arguments, and drops the call when the owner has expired. For the main-queue post I can pass the shared `data` and the member pointer directly. The two notification-center callbacks take arguments, so there I pass a lambda whose first parameter is `AccountRemindersData&` and whose remaining parameters match the completion signature. I prefer this to capturing a strong `shared_from_this()`, the way the reload job in the overview store does, because these callbacks must not keep the reminders data alive. Its owner may drop it while a request is pending.

For the queue, I switch to `MainQueue::main()`. The environment tests expect it to throw a `logic_error` mentioning "main queue" when none is set. A missing queue in `create` then surfaces at once instead of the refresh never happening. Callers and tests that build this data therefore need an environment with a main queue. The shared pinned test environment probably provides one, but that still needs a look. The `reminders` member now also takes `*this` at construction. Its type apparently wants to know its owner, and I should check that nothing in it uses the owner before construction finishes.

Tests should pin down that after `create` and one drain of a manual main queue, `authorizationStatus` reflects the notification center's settings. Pressing a row while authorization is undetermined should refresh the status when the request completes. Releasing the data before the queue runs, or before a completion arrives, should run nothing and not crash.